When several stations share one PostgreSQL store, each run needs to know which product's serial number sequence it draws from. Today a run has no way to say so. Stations should be able to name the product with `--product` or with a `Product` key in the `[Rolling Code]` section of the rolling settings file. When neither is set, stations that carry copies of the same firmware file should still land on the same sequence.

Today the settings helpers only read the station's store address, via ReadStationStore with ReadProfileString. Nothing picks the product a run's serial numbers belong to. I want one function, SequenceProduct, to settle that in a fixed order. First comes the given value, the one from --product carried in ProgramRequest::Product. Next is the Product key under rolling::kRollingSection in the settings file. Last is the firmware file's stem. I use the stem and not the full path, because stations hold copies of the firmware in different folders and the full path would split them into separate sequences. An empty given value, or an empty key, falls through to the next source. That matches how ReadStationStore treats empty values.

The command line has to reject an empty --product and carry the value into the request. The code that builds the SerialSequence probably still needs to call this function. Tests should pin down each step of the order, including a present-but-empty Product key and a firmware name with several dots.